Code that lists chains and anonymized programs reaches straight into the data module's raw tables. It looks up fields by name strings and unpacks variant cell values by hand, and each caller carries its own small copy of that parsing. The program-chain helper, the anonymized-program form and the console listing all do it slightly differently. I want these callers to get chains and anonymized programs from the data store as ready-made records. Then the table layout and field names live in one place, and the call sites become simple and consistent.

Right now TProgramChains::FromStore walks every row of cdsChainedProxies. It resolves the UID, Desc and LocalServerPort field indices, skips rows whose UID is not an integer, and builds TChainRef entries, using 0 when the port is missing. Programs walks the visible rows of cdsAnonymizedList. Program looks a row up with FindUID. Both of them feed the row to a local ProgramOf that pulls out UID, Filename, an optional ChainUID and ChainPort through a local IntOf. The form and the console tool do very similar things with their own helpers, so the same field names and defaulting rules are written out in several places.

The store is the natural owner of this mapping, and it now exposes Chains() returning stored-chain records, AnonymizedPrograms() and FindAnonym(uid). It also resolves the anonymized-table field indices once in its constructor. So FromStore becomes a loop copying UID, Name and Port from each stored chain, Programs just returns AnonymizedPrograms(), and Program returns FindAnonym(AUID). ProgramOf and IntOf here go away. I prefer this over keeping a shared row-parsing helper in this file, because the form and the console need exactly the same records. Putting the parsing in the store keeps them from drifting apart again.

A few behaviours need checking against the store's versions. FromStore used to skip chains with a non-integer UID, so Chains() should probably do the same or guarantee a UID. Programs used VisibleRows while the console listing used AllRows. That difference is probably a filter state that matters, so AnonymizedPrograms() needs a look to see which set it returns. ChainUID must stay optional, because the listing prints an empty cell for a missing one and the form defaults it to 0. ChainPort should still default to 0, since the form's warning depends on it.

Tests should pin down a few things. A chain with a null port comes back with port 0. A program with no chain has an empty ChainUID. Program returns nullopt for an unknown UID. Programs yields the same set and order as before for the visible rows.